Loading a large catalog is slower than it needs to be. The line reader reads a chunk, decodes it, and hands lines to the parser all on the caller's thread, so the parser sits idle during file reads and UTF-8 decoding. Decoding alone is a fifth of a load. Reading and decoding should overlap with parsing so a big catalog loads faster. The lines must arrive in the same order, the one-line and many-line calls must still mix freely, a rewind must start over, Failed must still report read errors, and a reader dropped partway must not leave anything running.

Today TCatalogLineReader does everything inline. Fill pulls a chunk from the file into the byte buffer, NextLineBytes splits on CR LF, CR or LF, and the text is decoded leniently before it reaches the parser. The state that tracks this (m_pos, m_end, m_nextLf, m_eof, m_failed) is plain members touched from one thread. The parser therefore waits on the read's copy from the system and on the decode every time a chunk runs out. The work itself is sequential, but it does not have to run on the caller's thread.

My plan is to move reading and decoding onto a private TDecoder that owns a thread and a small queue of batches. It starts from the first AppendLines call. Each batch carries the decoded text, the line ends in the same CR LF-prefixed layout AppendLines already produces, and the file offset where the batch begins. That offset keeps RemainingBound honest, so I add m_bytesRead. The caller then takes lines from m_batch through m_batchPos and m_batchLine, and NextLine or AppendNextLine after that point has to take from the batch rather than the file. Per-line handoff would cost too much locking, and double-buffering just the byte chunk would leave the decode on the caller's thread, so batches it is. The queue holds a few batches, and the producer waits while it is full so memory stays bounded.

While the thread runs, it alone touches the file and the buffer members. The one thing the caller can see is m_failed, so it becomes an atomic with release and acquire ordering. It is set after the thread's last file use, so a caller who sees it can ask the file for its error. An exception in decoding, such as out of memory, has to end the text like a read error, not kill the thread. Rewind and a new destructor must stop and join the thread before resetting state. A test should interleave NextLine and AppendLines over enough lines to span several batches and mixed line endings, check the order across a rewind, and destroy a reader mid-stream.